When the disk holding the Items Lists fills up or turns read-only, there are no tests that check what the user is told. This applies to a mark that cannot be saved and to a lists folder where no list can be made. The test helpers can fill a small tmpfs but cannot make it refuse writes, even root's. The fill can also leave enough room for a small write to get through. The goal is tests that reliably cover both failures, so the error messages stay accurate.

TmpfsMount mounts a small tmpfs on a folder for the life of a test, and fillDisk allocates it in 1 MiB pieces with posix_fallocate until that fails. On a 256k or 64k mount the first 1 MiB call already fails, so probably little or nothing is taken. That leaves room for a list save to succeed when the test expects "No space left on device". I'll have fillDisk fall back to halving the piece size after each failure, down to 4096 bytes. Whatever remains is then less than a page.

For the read-only case, chmod isn't enough, because root ignores permission bits and these tests already need root to mount. I'll give TmpfsMount a makeReadOnly method that remounts with MS_REMOUNT | MS_RDONLY. It returns false when the tmpfs isn't mounted or the remount fails, so a test can assert on it. Tests should then confirm that writing a probe file fails. They should check the exact prompt texts for a failed save, for a lists folder that can't take a list (both when switching and at startup), and for the options dialog refusing such a folder. They should also check that nothing is stored and no row stays on show.